The pattern signature code repeats the same numbers in several places: the field capacities and offsets used when descrambling records, the smallest name, pattern text and pattern size that validation accepts, and the bounds the signature tool checks in its source files. Nothing ties these together, so changing the record layout or a limit in one place silently leaves the others behind. I want each limit defined once, next to the record layout, and used everywhere it applies. The header should also declare only the pattern table, not the scan engine's interface, and behaviour must not change.

The record layout is pinned by static_asserts: Name at offset 0, Pattern at 65, PatternSize at 320, 321 bytes in all. Apart from the record size, the loader does not use any of that. It has its own capacities (64 and 254) and offsets (0 and 65) for descrambling. ValidatePatternSignatures compares against bare 2, 16 and 8. The sigtool source checker repeats 2 to 64 and 16 to 254. Loading goes through a private ReadFile that counts a record, descrambles it, copies it, derives PatternSize as half the text length, checks every covered pair, and stores it. AppendPatternSignatures calls ReadFile directly. The header also declares TVirusInfo, SCAN_PATH_BUFFER_SIZE and ScanWithPatternEngine, which have nothing to do with the table.

My fix is to name the pattern field type once as a TPatternText alias of TShortString<254> and to use the shared TSignatureName for the name. The minimums become named constants. The longest pattern in bytes is half the text capacity. Descrambling can then take each field's type and its offsetof, so the offsets come from the struct itself. I prefer this to a second table of offsets, which would only drift again. I also want the per-record work to be a completion step handed to the store's Load and Append together with the descrambler, in place of a hand-written ReadFile. Before I rely on that, I need to check that the store's reader keeps the old order: header records are only descrambled, while data records are counted before the pair check can throw. The scan engine declarations move into their own engine header, probably engine/pattern_check.h.

Elsewhere, the sigtool checker should use MIN_PATTERN_TEXT_LENGTH and TPatternText::CAPACITY, plus a shared name check. Every caller of ScanWithPatternEngine and TVirusInfo has to include the new header and follow whatever form the engine API takes there. The tests already call it with an engine, a path and a TVirusInfo for it to fill.

Tests should cover the validation boundaries one character on each side: a name of 1 versus 2, pattern text of 15 versus 16, and PatternSize 7 versus 8. They should check that a non-hex pair still raises the same format error text, that appending after a successful load still adds records, and that the layout asserts still hold with the alias types.